The batch converter can only write the sixteen classic formats. There is no way to save as WebP, AVIF or TIFF, and these are formats people now expect. Please add all three as output formats. WebP should support both lossless and lossy output. AVIF needs an encoder speed setting. TIFF needs a choice of compression, LZW or Deflate. These settings must persist in Setup.ini, and metadata should carry over into these formats. Existing Setup.ini files must keep meaning the same format they meant before.

The save format is stored in Setup.ini as an index into a fixed table of sixteen entries, 0 through 15. SaveFormatInfo falls back to the JPEG entry for -1 and 99. Because users' files already hold these indices, I can't insert new formats into the table. WebP, AVIF and TIFF go after IMG at 16, 17 and 18, and kSaveFormatCount becomes 19. An alphabetical reordering would have been tidier, but it would quietly change what stored indices mean. WebP and AVIF take the existing Quality, like JPEG and JNG, so their table option is kQuality. TIFF is kNone, since its LZW/Deflate choice doesn't fit the generic compression option.

The extra settings, WebPLossless, AvifSpeed (0..10, default 6) and TiffCompression (0 LZW, 1 Deflate), belong in TSettings. They also need load and save entries, which append to the end of the Setup key order. The option dialog's format combo needs the three new entries. A stacked widget beside the option page shows the right extra control for each format. PrepareForSave sets the imaging options for cases 16–18. The metadata carry-over condition widens to SaveFormat >= 16. The batch options probably need optional overrides for these settings as well.

The settings tests should pin down several things. Indices 16, 17 and 18 map to .webp, .avif and .tif. Out-of-range indices still give .jpg. When an existing file is saved, the untouched keys stay in place and the three new keys are appended, so the key count goes from 37 to 40 and TiffCompression comes last. A fresh file lists WebPLossless, AvifSpeed and TiffCompression after StripLocation. The dialog tests should check that the combo has 19 entries, that WebP and AVIF land on the quality page, and that the new controls round-trip through the dialog.